The chain calculation code, and the Qt dialog and calculation sources around it, do not follow one consistent layout. Some one-line functions are split over four lines while others are not. Braced initializer lists sometimes have inner spaces and sometimes do not. Long expressions wrap at different points, and include order drifts. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these sources brought to a single formatting style, so that layout stops varying by author and later diffs show only meaningful changes. The program's behaviour must stay exactly the same.

The chain file today computes and explains chain results through small helpers: asShown round-trips a value through formatNumber and parseNumber, readLink parses the three link dimensions, tooNarrow and tooShort compare ratios against kWidthRatio and kLengthRatio, and computeChain builds a ChainResult and rejects any text that contains 'E'. None of this logic is wrong. What needs fixing is the layout. Trivial bodies are spread over braces on separate lines, braced initializers such as Link{*a, *b, *d} have no inner padding, and the checkData string in chainNoResultReason wraps in an ad hoc way. The sibling balls, bent-angle and dialog sources have the same drift.

I would rather apply one consistent style across all these files than hand-edit only the spots that look odd. Doing that yields a wider line limit, short functions collapsed onto a single line, and spaces inside braced lists. Long assignments break before the equals sign, and a template header joins its declaration. In the dialogs, includes get sorted, so QIcon moves after QGroupBox. Multi-statement lambdas such as the one that calls Расчет and then AA are expanded onto separate lines. Doing this selectively would leave the next edit to reflow everything again, so the whole set goes in one pass.

The edge case that matters is that nothing semantic moves. Every comparison has to survive unchanged: the <= in tooNarrow and tooShort, the check *d == 0, and the usability and sign checks on mass and length. String literals, including the Cyrillic messages, must stay byte-identical. The order of the chainCountSeparatorText, kBreak and message concatenation must be kept. The loop over result.links, mass and length still has to return nullopt on 'E'. In the dialogs, the connect calls and their targets have to stay the same. The include reordering has to be harmless, which it should be for Qt headers.

Because this is formatting only, no new test logic is needed. The existing tests for computeChain, chainNoResultReason, computeBalls and the bent-angle helpers should pass untouched, and that is what confirms equivalence. It is also worth checking that the project still builds cleanly with the same warnings.